The source is not in the layout the project's formatter produces. In the tests, `<gtest/gtest.h>` sits right after the header under test, ahead of the standard library headers, when it belongs with the other third-party includes. Several lines run well past the column limit the rest of the code keeps to, and some brace-initialized tables are laid out by hand. Any contributor who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. The whole tree should match the formatter's output, with no change in behaviour.

In this Base64 test file the include of `<gtest/gtest.h>` comes straight after `crypto/base64.h` and before `<random>`, `<stdexcept>` and `<string>`. The `cases` table in `KnownTexts` puts one entry per line. `AlphabetAndCharValue` has two single-line `for` loops that are far too wide. The `two` array in `LastCharacterOfShortFinalGroup` also overflows. None of this is wrong, but it is not what the formatter emits, so the next person to run it on this file will get a large, meaningless diff.

The fix is to apply the project's formatting. The gtest include moves into its own group after the standard headers and before the project's own `io/hex_text.h`. The test vectors get packed into aligned columns, two per line. The long `for` bodies and the `two` initializer wrap onto continuation lines. I could hand-edit only the worst lines, but that would leave the file still out of step with the tool. The same churn would come back, so running the formatter across the tree is the real fix. The other source and test files need the same pass. That covers the hasher, the blowfish stream test and the LZH corruption test, including sorting the `io/memory_stream.h` include into place.

Edge cases are purely about not changing meaning. Every Base64 test vector must survive the repacking intact and in the same order, including the empty-string case and the `fbff` row that is left on its own line. The stream output `<< int(c)` on the `charValue` expectation must stay attached to the same assertion. The moved include order must not break compilation, since the header under test still comes first. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.